Several screen tests capture the texts a screen draws, and each does it its own way. This file keeps a private static list plus a guard that installs and clears a text observer, while other tests use a separate recording helper with a different interface. We want all these tests to record drawn texts through one shared helper, so there is a single way to capture and query shown text.

Right now this file keeps a function-local static vector, a record callback that appends to it, and a Recording struct. Its constructor clears the vector and calls ui::setTextObserver(&record), and its destructor passes nullptr. The language test builds a Recording for each scene, then reads shown() to check the count and to go over every text for leftover words and wrong punctuation. The shop and party tests do the same job through textrec::Recording and shows(), so there are at least two copies of one idea. The party test already includes the shared shown_texts header, so I can settle on harness::ShownTexts, which offers all(), has(), any() and clear().

In this file I drop the anonymous-namespace copy and include the shared header. The per-scene scope keeps the same shape: construct the recorder, start the scene, run three frames, then iterate rec.all(). One thing needs checking. The old guard cleared the list when it was built and detached the observer when it went away. ShownTexts has to start empty and detach on destruction too, or texts from one scene would leak into the next and the size check would be meaningless. The offence and dotGrouped checks stay as they are. Only the source of the texts changes.